Number parsing treats thousands separators loosely. Under Turkish, "1.2345" or "1..5" comes out as some number instead of being refused. A "." typed as the decimal point is read inconsistently when "." is also the group separator. The calc edit accepts any text and quietly turns bad input into 0. The parser should accept group separators only in proper groups of three and refuse everything else. It should also read separators for a given locale, not only the default one, so the calc edit can validate input against its own locale.

Today PlainNumberText walks the trimmed text once. The first decimal separator becomes ".". A first "." is also taken as the point when the thousands separator isn't ".". Every thousands separator before the point is dropped wherever it stands. So misplaced or doubled separators still yield a number. When "." groups, a program-style "12.50" loses its dot entirely. DefaultFormatSettings also hard-wires QLocale(), so a widget with its own locale can't reuse it.

I plan to split out a FormatSettingsOf(locale) and have the default delegate to it. For the parser, I'll isolate the sign and the exponent and find the decimal point in the mantissa. The whole part is accepted only if its group separators split it into a first group of one to three digits and then exact groups of three; anything else gives empty text, which TryStrToFloat rejects. Where "." is the group separator, I take a single "." as a program decimal point only when it can't be grouping: fewer than three characters after it, or more than three on both sides. So "1.234" is 1234, and "1.2345" and "1234.567" are refused. I'll update the header comments to state these rules, since callers depend on them. The calc edit then gets a validator and an exit check built on this. Tests should run a table of typed amounts per locale, check the exact values, and check that a refused text leaves the out value untouched.